When two saves of the same wiki page reach the search index out of order, the older revision can overwrite the newer one. Search then returns stale titles and text. The index should always keep the newest revision it has seen for each page, while a repeat of the same revision still refreshes the entry.

Right now ProjectIndex::upsert calls replace_document on the page's term unconditionally. Saves index their page after their commit, so two saves of one page can race. If revision 3 is indexed and then the late revision 2 arrives, revision 2 wins and search shows the older title. The fix belongs inside the existing write callback. I look up the page term's postlist, and if a document exists I decode its stored data through hit_from_stored from kStoredSlot. If the indexed revision_number is greater than the incoming one, I return without writing. This compares against what is actually indexed, which means I don't need a separate version store.

The comparison is strictly greater. An equal revision still replaces, so re-indexing the same revision refreshes the stored title and text. If the stored data fails to decode, the update goes ahead. A test should index revision 3 and then revision 2, then check that "older" finds nothing and "newer" finds one hit at revision 3. It should also re-index revision 3 with a new title and check that the new title is found.